Chip writes and reads each build their own list of transfer passes: the main array, then the OTP area when it is included and present. The two copies can drift apart. The pass layout should come from one place so that write and read always agree.

At present writeChip and readChip in CQDDevice each declare a local Pass struct and fill a vector with it. The first pass is a chipFrame over the main array, using pageSize blocks from 0 to capacity. When includeOtp is set and otpSize > 0, a second pass covers otpAddress up to otpAddress + otpSize and sits at offset capacity in the caller's buffer. The only differences are the command code and the field name: dataOffset in one, destinationOffset in the other. Any fix to the OTP bounds or offsets has to be made twice. I'll move this into a private static chipPasses that takes the command code, with a shared ChipPass struct declared in the header. That means adding <vector> there.

A private helper fits better than a lambda or a template, because chipFrame is already a private static member and both callers are members. readChip's loop has to switch to dataOffset. The family local is then unused in both functions and can go. Tests should check that a chip with no OTP gives one pass, and that the OTP pass starts at offset capacity with block size otpSize, for both write and read.